Three edge-move generators (propose_edge_moves, edge_clamp_moves and edge_block_moves) each compute the same four-bit mask of which sides of a point face off the board. Each does it with its own copy of a long two-line expression and its own copy of the comment explaining the bit layout. The copies can drift apart, and a reader has to check all three to be sure they agree. The mask should be computed in one place, with the bit meaning documented once. Every caller must keep getting exactly the same value as today.

Right now each of the three functions builds `edges` inline. It ORs together whether board[NORTH(p)], board[EAST(p)], board[SOUTH(p)] and board[WEST(p)] are GRAY, shifted into bits 0 to 3, so bit dd is set when p - delta[dd] is off the board. The loops that follow then walk the set bits with `left &= left - 1` and `__builtin_ctz`, and they rely on that exact order. Any copy that swapped two directions or a shift would quietly send d the wrong way. That is the real risk of keeping three hand-written copies.

I'll put this in a small static inline function near the top of the file, next to the include and ahead of set_up_snapback_moves. It takes p and returns the unsigned mask, and the "bit dd set when p - delta[dd] is off the board" comment moves onto it. I keep the expression itself unchanged, with the same direction-to-bit order and the same comparison against GRAY, so the result is identical at every call site. I'm not folding in the corner pre-check `board[SW(p)] != GRAY && board[NE(p)] != GRAY`, which two of the functions use to skip points not on the edge. edge_clamp_moves instead chooses p by its own search and skips when p is zero. That filter differs between callers and is only a cheap early exit, so it stays with each caller. In edge_block_moves the old comment combined "only a liberty on the edge is looked at" with the bit description. I shorten it to the first half, because the bit meaning now lives on the helper.

Nothing outside this file should need to change. A test should fix the mask for a few known points: an interior point (0), a point on each side, and each corner (two bits, e.g. north and west giving bits 0 and 3). Existing regression positions for edge clamps and edge blocks should produce the same candidate moves as before.